kov_info should list a file's images image after image: for each image, chain 1 first, then chain -1, then the other chains, and any chain without a number last. Today the listing follows the order the file library returns, which is chain by chain in the order of the chain keys. That puts every image's variances before any of the data, so one image's lines end up far apart. The test for kov_info needs to expect this order. Its sample file also needs to be large enough for a gzip-compressed block to really be compressed.

kov_info gets its rows from kov_list_blocks and prints them in the order it receives them. The library's documented order is now every block except the general one, chain by chain in the order of their keys, and the blocks of a chain in numeric order. The library's own test expects "Image.Error" (chain -1) before "Image.Psd" (chain 1). With a two-image file carrying variances, kov_info would therefore print image 1 chain -1, image 2 chain -1, then image 1 chain 1, image 2 chain 1. That is a poor way to read a file. Someone looking at image 2 wants its data and its variances next to each other, with the data first.

I could ask the library to return a different order, but its order is documented and its own test relies on it, and other callers may too. The order a person wants to read is a presentation choice, so I sort in kov_info itself, right after listing and before printing. The sort goes by DataNumber first and then by a rank on DataChain. Chain c gets rank 2·|c| minus one when c is positive, which gives 1, -1, 2, -2 and so on. Chain 0, the image without a chain number (like Image.Psd.25 in the library's test), gets the largest long value so it comes last. I use a stable sort so that entries with the same number and chain keep the order the library gave them. The "N images" count is printed from the list size, so sorting does not change it. Unreadable entries stay in the list and still make the run fail.

The kov_info test now expects the rows image after image: (1, 1), (1, -1), (2, 1), (2, -1). Their type and compression columns move with them: SignedShort for image 2's data, GzipCompression for image 2's variances.

I also make the sample bigger: 40 x 30 pixels holding the values k % 7. The library's listing test now writes a block that it notes is "compressible: 256 bytes alike". That suggests a gzip block only shows as compressed when compression actually pays off, so twelve counting floats are probably too few to be sure of it. Repeated small values over 1200 pixels give gzip something to work with. Several expectations follow from the new size. The dimensions column reads 40x30. The header of image 1 chain -1 shows Dim_1 = 40. The first block's data size becomes 5120, which is 4800 bytes of floats padded. The default 8192-byte header size and the check that the last block ends at the file size stay the same.

The shared test helper's result struct is now called ToolRun instead of Run, so every use in this file follows. A blanket rename also touches the first line of the BSL header written in the frames test, turning "Run title" into "ToolRun title". That line is just a title and the test reads nothing from it, so the change does no harm.

The test should pin down the full order of the four rows with each row's form, because that order is the point of the change. It should also keep the place checks that the blocks run to the end of the file. The error and help cases still count four listed rows, or none, and are otherwise unaffected.